PNG output always goes through libspng's default compression and filter choice. That is too slow when a PNG only needs to be written quickly, for example as an intermediate or throwaway file. Callers should be able to ask for a faster, lighter encode, while the existing thorough encode stays available.

Right now WritePngFile takes only the RgbaImage. It creates an encoder context, turns on SPNG_ENCODE_TO_BUFFER and fills in the IHDR. It never touches compression or filtering, so every call pays for libspng's default deflate level and its per-row filter selection. The cost comes from those two things: high zlib effort, and trying several filters for each scanline. Pixel handling is not the problem. I'll give WritePngFile an effort parameter, an enum with a Fast value. Only Fast sets SPNG_IMG_COMPRESSION_LEVEL to 1 and restricts SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB. Any other value leaves the context exactly as it is today, so the default output does not change. An enum keeps call sites readable and leaves room for more levels later, which a bare bool would not.

The declaration in the header and every existing caller need updating. A default argument could avoid touching callers, but it is probably worth checking whether they should choose explicitly. The return values of these spng_set_option calls are not checked, the same as the existing ENCODE_TO_BUFFER call. Tests should decode a Fast-encoded image and confirm the pixels round-trip exactly. They should also confirm that the default path still produces valid, lossless output, and that the empty-image error still comes back whichever effort is passed.